LibraryDb carries the user-account queries itself: listing users, finding one by id or by credentials, inserting, deleting, setting passwords and updating permissions. Weather lookups and other kinds of data live on the same class. As it grows, the database connection class keeps turning into a catch-all, and the users feature has no home of its own for its persistence. The user-account operations should be reached through a users-side store that works on an opened LibraryDb. Login, the user administration screen and the tests should keep exactly the same behaviour and error reporting.

Today UserAdmin opens a LibraryDb and calls user methods directly on it. load() calls selectAllUsers. create() calls insertUser. remove() calls deleteUser. setPassword() calls setUserPassword. changeOwnPassword() calls findUserByCredentials and then setUserPassword. save() calls updateUsersPermissions. Each call takes an optional QString error out-parameter, and the function turns any failure into a UserProblem of Kind::Database carrying that text. LoginService and the app-level tests follow the same pattern, along with findUser and the single-row updateUserPermissions. LibraryDb also exposes the weather queries, so the class mixes connection and schema work with feature-specific SQL.

I will give the users feature its own store, UserStore, in users/UserStore.h. It is constructed over a LibraryDb and offers the same method names and signatures. Weather gets a WeatherStore, and library, loudness and tags each get their own store. I considered subclassing LibraryDb, or passing a raw QSqlDatabase to free functions. A thin value wrapper over an already-open LibraryDb is the least disruptive choice. Callers keep owning the connection and keep the open() check exactly where it is. Each call site only changes from db.x(...) to UserStore(db).x(...). Constructing the wrapper per call is deliberate. It probably holds only a reference, so I want it cheap to build, with no state of its own that could drift from the db it wraps.

Error behaviour has to be preserved exactly. In changeOwnPassword, a missing row with an empty error string means wrong password, and a non-empty string means a database failure. LoginService makes the same distinction and, on a no-match, passes recordFailure whether findUser finds the id. The new store must keep filling the error string only on real failures and leave it empty on a simple no-match. If it does not, wrong passwords would start showing up as database errors. The short-circuit in the open-then-act expressions also stays intact, because UserStore(db) is only evaluated after db.open succeeds.

Several other places have to follow. UserAdmin and LoginService need the include. The app-level and database tests need their calls rewritten. The test file also starts including LibrarySchema and the other stores, which suggests schema creation may be leaving LibraryDb too. I still need to check whether LibraryDb's user methods are removed outright or kept as forwards for a while. Removing them is cleaner and lets the compiler find every caller.

The existing tests are the right guard. They create a db, insert a user and reopen it to count two rows. They check that the seeded user's hash does not contain the plain password and that id trimming works in findUserByCredentials. They check that apostrophes in ids and passwords round-trip as data, and that permission updates persist. All of this should pass unchanged through UserStore. I would add a check that a wrong password leaves the error string empty while a closed or failed db fills it.